Several test suites each carry their own hand-written code to set environment variables for one test and restore the previous values afterwards. The platform tests and the user identity tests have near-identical copies, so a fix to one can easily miss the other. I want one shared helper for this that any test can use. I also want the platform tests trimmed of checks that add little: program location, process id, and names read straight from the environment. The suite should stay focused and cheaper to maintain without losing real coverage.

Right now the platform test file defines its own ScopedEnvironment class, used as a member of the PlatformTest fixture. It saves each variable's old value in a map from name to optional string through process_env's get, then applies the new value with set or unset. Its destructor puts everything back. The user identity test does the same thing with a private setVariable, a saved_ map, and a TearDown override. Both rely on emplace, so only the first saved value of a variable is kept, and restoring puts back the true original even if a test sets the same variable twice. Both also keep "unset" and "set to empty" apart through std::optional. The shared helper has to keep both behaviours exactly.

The simplest move is to lift the class out of the platform test, as it already stands, into a shared test header. The platform fixture then keeps its environment_ member and just includes that header. Both files lose the process_env include, the env namespace alias and the map include. The user identity fixture keeps its setNames signature but takes const references and forwards to a ScopedEnvironment member. I prefer this to a shared base fixture. A plain member that restores in its destructor works in any fixture, and it drops the TearDown override. The member is destroyed after TearDown would have run, so restore still happens at the end of each test. I need to check that the unqualified name ScopedEnvironment resolves in both anonymous namespaces, and that the build puts the new header on both test targets' include paths.

While here I want to drop three platform tests. ProgramLocationIsTheRunningProgramFile and ProcessIdIsThisProcess only compare against /proc/self/exe, the test program's file name and getpid. NamesComeFromEnvironmentWhenSetEvenIfEmpty probably overlaps with the user identity tests, which set the same three variables. I should confirm each behaviour is still covered elsewhere before removing it. If getpid was the only reason for a system include, that include can go too.

The remaining tests need no changes. NamesFallBackToAccountAndHostWhenUnset still calls environment_.set with std::nullopt, and that now relies on the shared helper's unset path. Running both suites, and running the environment-dependent tests in different orders, should show that variables are restored between tests.